Today `setBackendOrigin` stores whatever text it is given. A typo (wrong scheme, missing host, bad port, a path) silently breaks every later backend call. `startPresence` also scans without any session stored, so it finds beacons whose proofs can never be validated. Bad origins should be refused, keeping the current one and telling the host why. A start without a session should fail with a clear reason. The header comments should describe both.

Right now `setBackendOrigin` hands its text straight to `PrefsManager`, and the only guard is a catch-all. Any malformed string becomes the origin. I will check the text before it is stored. An empty string still restores the built-in origin, and one trailing "/" is accepted. After trimming that, the URL has to parse as https with a host and a valid port, and nothing may follow: no path, query or fragment. A port made only of zeros is rejected. On refusal I keep the origin in use, print one line to stdout, flush it, and log the same line. Throwing would be wrong, because the method returns the controller for chaining and swallows every error today.

For `startPresence`, scanning without credentials is pointless. Inside the main-executor body, after the stop check, I will check that the stored api key and refresh token are both non-empty. If either is empty, I log and return a `ZemConnectionStateError` that tells the host to call `initSession` first. A test should log out and then start. It should expect that exact message, no monitoring and no scanning notification. It should then expect success once a session exists again. I am updating both header comments to match.